There is no way to set a transmit time-out for a single run from the command line. Operators want a `--tx-timeout SECONDS` option, from 10 to 3600, that applies for that run whatever is stored. When the transmitter has reported the carrier on without a break for that long, it should be switched off once, so a stuck carrier does not stay keyed.

Today the Options struct carries only the panel-start settings: network control port and address, plus the port-map commands. Nothing holds a per-run transmit time-out, so the parser has nowhere to put one and the panel cannot be told about it. I add an optional std::chrono::seconds field. Leaving it empty means nothing was given, so whatever the program already uses for the time-out applies. I also put the 10 and 3600 second bounds in this header as constants, so the parser's check and its refusal message use the same numbers. Holding seconds rather than a bare int keeps the unit clear where the program passes it on.

The parser accepts only one to four digits before checking the range. That turns away "1e2", "-60", "9" and "3601". Because the option starts with the panel, it joins --rigctld in refusing --list-ports and the other port-map commands. Tests should cover both bounds, the values just outside them, a missing value and that clash, and check that the help text names --tx-timeout SECONDS.